An installed copy counts as out of date whenever its stored modification time is older than its member's time in whole seconds. On file systems that keep times coarsely or within a limited range, such as FAT with its 2-second grain and 1980–2107 range, or a file system that stops at 2038, the copy can never store the member's exact time. Every run then sees such copies as older and copies them again, and dry runs and verify report them wrongly. A copy should count as current when its time is the best the target file system could have stored for the member's time.

Today `installed_copy` compares `wholeSeconds(info.lastWriteTime)` with `wholeSeconds(memberTime)`, so both sides are truncated to whole seconds and nothing more. That is correct where the target keeps every second over any range. On a 2-second volume, though, a member at an odd second lands on disk one second earlier. With a member dated past the volume's newest time, the copy is clamped to that end. In both cases the copy is always "older", and each run rewrites it for nothing.

The fix is to compare the copy with what the volume would have kept, not with the member's raw time. I am adding `epochSeconds` to turn a FILETIME into seconds since 1970, rounded down, and `keptSeconds`, which clamps that value to `[oldestSeconds, newestSeconds]` and rounds it down to `timeGrainSeconds`. The copy's own time only goes through `epochSeconds`, because it is already what the disk holds. I keep a floor modulo, so times before 1970 still round toward earlier times, and I treat a grain of 0 or 1 as 1. I considered widening the comparison to a fixed tolerance of a few seconds, but that would also accept copies that are truly a second older on precise volumes, and it does nothing for range clamping. `installed_copy` takes the traits as a defaulted parameter, so callers that pass nothing keep whole-second behaviour.

The callers in the plan and the installer still need a look. They have to obtain the target's `VolumeTraits` and pass them in, so that dry run, verify and install agree. A test should cover each case in turn: an odd second on a 2 s grain counts as current, a copy older by a full grain counts as older, a copy one second older on a 1 s grain counts as older, a member clamped at either end counts as current, and a copy inside the range but older counts as older. It should also show that a second install copies nothing.